A stream's runtime status can flag that its rate does not fit the port's transmit context or its physical interface. The stream keeps sending, so this status is the only way the client learns of the problem. Today the controller writes a bare 1 for this, while the shared protocol enums define only the "nothing recorded" value. That leaves clients with an undocumented code. The error should be a named value in the protocol enums. It should be readable without racing the transmit thread that records it. Attaching a controller should also leave no half-registered state behind when something fails.

When a stream turns active, onStreamActive clears both transmit error fields and resets the counters. It then takes mContextAllocation out of the context's stack rate and allocates mInterfaceAllocation on the physical interface. If the stack rate has gone below zero, or the interface reports it is overallocated, it stores 1 in mTransmitErrorStatus and 1 in mTransmitErrorSource. getRuntimeStatus casts those ints to CS::TransmitErrorStatus and CS::TransmitErrorSource. The enums only know the value 0, so clients get a number the protocol never names. I'll add a status value for overallocated bandwidth and a source value for stream bandwidth allocation, both equal to 1 so the wire value doesn't change. The controller will use those names, and NoTransmitErrorStatus and NoTransmitErrorSource for the reset. The enum comment should also say when these codes are recorded.

The fields are plain int32 members. The transmit thread writes them in onStreamActive, and getRuntimeStatus reads them through a const accessor with no TxLock held. That is a data race. Taking a lock in getRuntimeStatus would make a status poll contend with the transmit path for two words. Instead I'll make both fields std::atomic<std::int32_t> and use load() in getRuntimeStatus. A comment on the members will record which thread writes them and that the read takes no lock.

attach() now takes the big tx lock, checks that configuration is allowed, sets the history capacity, aligns the snapshot window, sets itself as listener and calls mPort.addStream. Only after that does it register the timer tick listener and the cleanup with the client session. If addTimerTickListener or addCleanup throws at that point, the port already holds a stream whose session side was never hooked up. Undoing that means taking the big lock again and pulling the stream off a port that may already have activated it.

The cheaper fix is to reverse the order. Session registration is easy to undo through the SessionLink, and mPort.addStream goes last. First I call addTimerTickListener, outside any try. Then, inside a try block, I register the cleanup with the weak_ptr to mSessionLink, take the big lock and do the port steps. If anything in the try throws, including ensureConfigAllowed, I call mSessionLink->unhook() and rethrow. I still need to check that unhook really removes the tick listener and leaves the cleanup closure harmless. The cleanup only acts if the link is still alive and then calls unhook again, so unhook probably has to tolerate a second call. A short comment on attach will say why the session goes first.

The TxBigLock is scoped inside the try, so it is released by the time the catch runs unhook. If addTimerTickListener itself throws, nothing has been registered yet and the exception just propagates. detach() and the rest of the error handling probably need no change, but I'll check that detach still works for a controller whose attach failed.

Tests should pin down four things. After an activation where the stack rate goes negative, or the interface is overallocated, the runtime status reports the named overallocation status and source. A later clean activation reports the "nothing recorded" pair again. When attach fails in ensureConfigAllowed, the port does not hold the stream and the session has no tick listener left. Running the session's cleanup after that failure does nothing harmful.